The two readings windows, the small one and the full one, each carry their own identical code for filling a place holder with a reading display and for tearing down the displays on close. Both windows should share one place holder fill and teardown, so the order stays right and the copies cannot drift apart.

Today TDlgReadings and TDlgReadingsSmall each have a private CreateReadingComponent. It asks FCtlReadingsDisplay->PrepareDisplayAndBinding for a panel, using the holder's template and its tag minus one. It sizes the panel to the holder's rect, hands it to the holder's content and aligns it alClient after parenting. Then it deletes the old control if it differs. Each destructor also calls DestroyDisplays(true) and deletes the display controller, so the displays go before their place holders. The bodies match line for line, so the logic belongs on TCtlReadingsDisplay itself, which already owns PrepareDisplayAndBinding and DestroyDisplays.

I'll add a member PlaceDisplay(TPlaceHolder*) and a static DestroyWithDisplays that tolerates a null controller. The static form keeps the null check in one place, the way both destructors had it. The header needs a forward declaration of TPlaceHolder. The source file needs PlaceHolder.h. Both dialogs drop their private method and point OnInitComponent at PlaceDisplay. Behaviour should stay identical. A test should cover changing a holder's template: the new panel fills the holder and the old one is deleted. It should also cover closing either window, where no display outlives its holder.